The export-folder dialog's name base and first-number fields carry their own handling: length limits, keeping only digits in the number field, and rejecting names with invalid file-name characters. That handling should be shared with other dialogs that have the same pair of fields, so the rules stay identical and are not copied by hand.

Today CExportFolderDlog owns the whole pair of fields itself. It declares the limits kMaxNameBaseChars and kMaxFirstNumberChars, and DoDataExchange runs DDX_Text and DDV_MaxChars on both edits. OnFirstNumberChanged uses the m_bInitialised and m_bKeepingDigits flags. The first keeps it quiet until UpdateData(FALSE) in OnInitDialog has run. The second blocks re-entry, because KeepDigitsInEdit rewrites the edit and so fires the change notification again. OnOK checks HasInvalidFileNameChar and shows message kMsgInvalidName. Any other dialog with these fields would have to copy all of that. I want one member object, built with the two control IDs, that handles the exchange, the "ready" point after the first UpdateData, the digit filtering with its re-entry guard, and the name check with its message. The dialog then just forwards to it, and the limits move out of the dialog's public interface. That needs a look for outside users of those constants.

The ordering has to stay exactly the same. The object becomes ready after UpdateData(FALSE) and before the second UpdateOptions. Tests should pin down four things. Non-digit typing is removed from the first-number field. Too-long input fails validation. A name with an invalid character keeps the dialog up after OK and shows one message box. A valid name ends it with IDOK.